On the CDDB Link screen, a right click on the customer panel's Update button or its display, price and date boxes should offer the help topic for that control. The wanted result is that each of these four controls leads to its own topic: Update button, changer display, purchase price and purchase date. That way the user gets help on what they actually clicked.

The customer panel on the CDDB Link screen exposes its controls through cmdUpdate, txtDisplay, txtPrice and txtDate. I need each of them to carry its own help topic, so that a right click on that control offers the matching help. Whether these controls are tagged today, and where that tagging belongs, still needs a look in the panel's code. The most likely place is where the panel builds its widgets, using the WhatsThisHelp tagging. I would rather tag in the panel than in the screen, so the topics stay with the panel wherever it is used.

For the test, I can read each control's tag back through WhatsThisHelp::tagTopic. That checks the mapping without sending real mouse events. I'll start a CddbRun on the screen and walk a small table of control-to-topic pairs. The expected topics are HelpTopic::UpdateButton, ChangerDisplay, PurchasePrice and PurchaseDate, so the test needs the HelpTopicNumbers and WhatsThisHelp headers. Each check should print the control's objectName, so a failure says which control has the wrong topic.